The program merges the message lines that follow the manifest trailer in the downloaded updates file. It takes every line after the first one that mentions "CHECKSUM:", with no check that those lines arrived whole. A file cut short or changed in transit can therefore put broken or altered messages into the archive. Message lines should be merged only when they verify as a whole. If a line fails, none of them should be used.

A message the server later changes should replace the stored copy, come back unread and count as new. That includes a message the user deleted.

Today `MergeUpdates` opens the updates file as text and skips lines until one contains "CHECKSUM:". That search is case-sensitive and matches anywhere in the line. It then parses every later line as a message and passes it to `Merge`. `Merge` adds an unknown id and undeletes a deleted one. Otherwise it returns FALSE, so a message whose text or subject changed on the server keeps its old content. Nothing covers the message lines themselves. Truncation, a flipped byte or a lost tail all go unnoticed, and whatever still parses gets merged.

The fix is to give the message lines their own closing trailer, the same kind of checksum trailer the manifest carries. The reader then hands back lines only when the whole section verifies. I'll route `MergeUpdates` through a reader that either returns the verified lines or reports them as damaged. When they are damaged it uses none of them, not even the lines that would still parse. A partial merge would hide the damage and could pick up a line that was altered. The cloud download also needs to treat failed message lines as a damaged reply. The damaged file is kept aside and the old manifest stays, just as for a changed manifest line.

Finding where the message section starts has to match how the manifest's own check finds its trailer, including case. A "ChEcKsUm:" trailer must still open the section. Since the trailer tag now marks both where the manifest ends and where the section closes, a message whose subject or text contains the tag in any case must be refused by `FormatMessageLine`. That joins the existing refusals of empty ids and embedded line breaks.

For changed messages, `Merge` gets a comparison of type, priority, date, subject and text against the stored item. When they differ, the new item replaces the known one in place, unread and not deleted, and `Merge` returns TRUE so it counts as new. This check runs before the undelete branch, so a deleted message the server changed comes back with the new text. An identical repeat still returns FALSE, so a line repeated in one file, or the same file parsed twice, adds nothing.

The existing merge test appended raw lines after a manifest written with messages. Those lines now have to sit inside one verified section. I'll build the manifest and format its message lines myself. The damaged ones (empty id, comment, blank, wrong type) are probably passed through the same raw-line helper so the section still closes properly. That way the test keeps showing that unparseable lines are passed over and duplicates count once.

The new test should pin down several damaged files, each merging nothing and leaving the archive empty:
- a file cut 50 bytes short
- a file cut right at the closing trailer
- a file cut partway through the trailer's digits
- a file with one character of a message changed
- a file whose closing trailer is joined onto the end of the previous line rather than starting its own

It should check that the manifest trailer is found in either case, after removing any prior state file each time. It should then change both messages, one acknowledged and one deleted and read, and check that both count as new with the new subject and text, unread and undeleted. Parsing the same file again should give zero with no message boxes.